The simulator's fastest run speed is a 10 ms timer tick per step, so long loops crawl and every step refreshes every open window. Users want a "Max" speed setting that runs as fast as possible. It must still stop on breakpoints and the same stop conditions, and keep the windows reasonably current.

Today Timer1Timer runs one runStep per QTimer tick. The speed spin box goes from 10 to 1000 ms, and its handler falls back to 10 if the value drops below 1. So a loop of tens of thousands of steps takes minutes. Each step also notifies the windows, which would dominate the cost even with no interval. A zero interval alone is not enough. I want a separate tick entry point declared next to Timer1Timer that takes a time slice. It steps through runSteps, which repeats the UnPas / ChercheInstrCourante / runMustStop checks, so breakpoints and the other stops behave the same. It reads steady_clock only once per kStepsPerClockRead steps, because reading it every step would cost too much. All of that happens inside a BatchedNotifications scope, so the windows hear of it once.

The window side sets the spin box minimum to 0 with special text "Max" and a 30 ms slice, and dispatches on that value. An edge case: the batch must flush before continueRun reports the end of the run, so the windows show the last step. The test should run a counting loop to a breakpoint and check that it stops on the right line and state. It should also check that register refreshes stay at most ticks + 2.